The test fakes no longer fit the dialogs service. Dialogs now go through a single generic request carrying a dialog name and properties, but the fake still overrides separate photo-source, ask-text and confirm methods. Controller tests also have no common way to show a screen through the navigator, to wait until its work and the store's writes are done, or to see which screens were opened and under what titles. The fakes should script dialog answers in order and record every request. The test harness should offer screen showing, settling and opened-screen tracking, so controller tests stay short and deterministic.

Today FakeDialogs overrides three specific methods. choosePhotoSource records the choices offered and returns a fixed sourceAnswer. showAskText always gives no text, and showConfirm always gives false. The Dialogs interface has moved to a single request(DialogRequest) that returns QFuture<QVariant>, with askText and confirm built on top of it. So the fake has to implement that one entry point, and tests have to express answers as the raw QVariant a dialog would give back: a string, a bool, a row index for a sheet, or null for dismissed.

I'm replacing the fixed fields with a deque of scripted answers. Each answer is a function of the request, so a test can work the request's view model first, as a user would, before answering. answer(value) covers the plain case. Every request goes into asked, and when the script runs out the request resolves to an empty QVariant, which counts as dismissed. That default keeps unscripted tests from hanging. I prefer this to one canned field per dialog type because the request is generic now, and order-based scripting covers sequences like a rename followed by a confirm. dialogsAsked and lastProperty keep the assertions short.

On the harness side, Harness::show pushes through the navigator, so the screen is treated as it is in the app. I also connect to Navigator::pushRequested and record each page's file name and its title property at push time, because later changes shouldn't rewrite what was opened.

settle(screen) pumps events in 20 ms slices. Once the screen reports idle, it waits for store->whenIdle, pumps again and checks idle once more. That second check matters because the store's completion can start follow-up work. The loop gives up after 5000 ms with ADD_FAILURE rather than hanging, which needs gtest and QElapsedTimer in this file. The plain settle() only drains the store and posted events, so shown screens get to refresh. Tests should pin down scripted ordering, dismissal when the script is empty, the recorded properties, and that opened titles are captured at push time.